When a cell in the section or key lists is cut off, hovering it shows the whole text as a tool tip. For long values and comments, that tool tip does not reliably come out at a readable width and can stretch into one very wide strip. Long texts should be broken at spaces into lines no wider than a sensible share of the screen. A single word too long to fit should stay whole. The tip must still show exactly the cell's text: runs of spaces kept, and markup-like values such as "<b>" or "&amp;" shown as typed.

Today ToolTipOf takes only the text. It escapes it and wraps it in a paragraph styled white-space:pre-wrap, so the actual line breaking is left to the tool tip's rich-text layout. The comment claims this wraps "to the screen", but the width the tool tip picks is up to Qt. A long comment probably comes out far wider than anyone wants to read, and I have no way to say how wide is too wide. The existing test does not catch this. Its long comment is mostly one run of 300 x's, which could never break anyway.

I'll do the breaking myself. ToolTipOf gets the font metrics and a maximum width. It splits the text on single spaces and adds words to a line until the next space plus word would pass maxWidth, then starts a new line. The lines are escaped separately and joined with <br> inside a paragraph styled white-space:pre. With "pre", Qt adds no breaks of its own, and doubled spaces survive. The paragraph also keeps Qt::mightBeRichText true, so a value like "<b>x</b>" is shown literally, not rendered. I could keep pre-wrap and hope Qt wraps well, or use Qt::convertFromPlainText, which probably normalises white space. Neither gives me a width I control while keeping the text exact. In helpEvent the limit is half the screen's available width, or 600 when there is no screen, and never below 200. It is measured in QToolTip::font(), since that is the font the tip is drawn in.

Several edge cases follow from splitting on one space. Runs of spaces become empty words. The !line.isEmpty() guard means an empty line keeps taking words rather than breaking on them. A word wider than maxWidth that starts a line stays alone on it, unbroken. Because each break stands where exactly one space was, joining the lines with a space gives back the original text. That is the invariant the tests rely on.

The existing helper ToolTipAt compares the tip's plain text against the cell text. Now that the tip carries line breaks, it must turn both '\n' and QChar::LineSeparator, which is how <br> comes back from toPlainText, into spaces. toolTipsOfCutOffCells should use a comment that really wraps. It should have many short words, a doubled space, and literal "<b>not bold</b> &amp;", so the end-to-end check covers wrapping, spacing and escaping together.

A data-driven test calls ToolTipOf directly with the application font and a width of 300. It checks that the result is rich text. It checks the line count for short text, markup, padded spaces and one 500-character word, and that 100 repeated words give more than one line. Every line that contains a space must fit within the width. Joining the lines with single spaces must give back the input exactly.